Steeple roofs take noticeably longer to build than letters with the other profile kinds. Large roofs with tens of thousands of faces are hit hardest. Two things add to this. The inner roof, which faces the closed hollow and is never seen, gets as many levels as the outer roof. And the final clean-up pass over the roof does far more work than it needs to, even though it almost never finds anything. I want steeple build time brought close to the other kinds. The visible outer roof must look the same, and the shell must never get thinner.

Today `weldCoincidentVertices` builds an index order over every vertex and sorts it by exact position, breaking ties by index. It then walks the sorted runs and welds each repeat to the first vertex of its run. That costs a full sort on every lifted surface. It exists for a rare case: far from the origin, level vertices of neighbouring outline vertices can round to the same float, and without welding the roof would become a folded sheet. On nearly every roof the sort finds nothing, so the whole cost is wasted. Both `liftTriSurface` and `liftArcSurface` pay it after refining the level loops.

I will replace the sort with an open-addressing hash table keyed on the exact position. The key stays as it is now, each coordinate plus 0.0f, so -0 and 0 still count as one place. I `memcpy` the three floats into 32-bit words and mix them with three large multipliers. The table size is a power of two of at least 16 and at least 2n, so it is never more than half full. Linear probing with a mask keeps the lookup cheap. The added `<cstring>` include is for that `memcpy`. I walk the vertices in index order, and only a vertex that finds no match takes a slot. So the first vertex to claim a position is always its lowest index. That matches what the old sort gave: it also mapped every repeat to the lowest index at the place, directly, without chains. The remap, and everything after `if (!any) return`, therefore behave as before. The probe compares whole keys, so a hash collision never welds two different places. A NaN coordinate never equals itself, so such a vertex would just take its own slot, which is no worse than before.

I considered a spatial grid or a `std::map`, which the file already includes. A map still pays log n per vertex plus an allocation per node. A grid would need a tolerance, and this weld is deliberately exact. A flat hash is the lightest choice that keeps exact semantics.

The larger saving comes from giving the inner roof fewer levels. The level split now takes a `RoofSurface`, and its declarations default it to `Outer`. The inner surface is the bigger of the two, because the cut to the inner outline adds faces, so it is where fewer levels pay off most. `liftTriSurface` and `liftArcSurface` each gain a surface parameter and pass it on to `splitTriLevels` and `splitArcLevels`. `liftCap` passes `Inner` for the inner surface, with both the R2 arc lift and the R2 - 0.6f tri lift. The declarations of the two lift functions in the class header need the new parameter. Every other caller, probably the outer-roof lift, must pass `Outer`, unless I give the lift functions the same default. I still need to check those call sites.

The shell argument rests on the shape of the flank. On the arc the flank is convex, so chords between the sparser inner levels lie under the quarter ellipse. They also lie no farther from it than the outer roof's farthest chord. The hollow shrinks slightly and the shell never thins. On the straight flank, any set of levels is exact.

For tests, I want the new weld to produce exactly the same remap as the sort on meshes with duplicate positions. That includes -0 against 0, several vertices at one place, and a mesh with no duplicates, which must return early untouched. I also want a check that the outer roof's vertices and faces are unchanged. The inner roof of both the arc and tri kinds should have fewer levels. At sampled points the shell thickness between the two surfaces should not drop below the thickness at the outer roof's level heights. The hollow's volume should shrink only slightly.